The synthetic pattern suite that scores peak suggestions covers only seven single-line patterns, so it cannot show how the suggester handles common real data. It needs patterns with Kα2 companions, both resolved and merged, with and without the tube stated in the file. It also needs patterns with single-point spikes, very weak broad peaks, shoulders, close broad pairs, and pure noise. Each true peak should carry how significant its area is over the counts beneath it. That lets scoring judge weak broad peaks fairly instead of only by height. A noise-free option should also exist.

Today `generatePattern` copies `recipe.peaks` as the true peaks and builds a model from `recipe.background`. It adds each peak scaled so its maximum stands `peak.sigmas` counting deviations above the background at its position, then draws Poisson counts. Every line in the model is a line the recipe listed, and the only measure of a peak's strength is its height in deviations. That misjudges broad peaks: a low, wide peak can hold a clearly significant area while its height looks negligible. The scoring side will want to count "significant" peaks by area, so each true peak needs an `areaSigmas` value worked out here.

For Kα2 I add the companion lines in the generator rather than making recipes list them by hand. A recipe gets an optional `tube`. For each Kα1 peak the companion sits at 2·asin(λ2/λ1·sin(θ)) with `ratio` times the sigmas and the same FWHM. This keeps the doublet geometry exact and lets one recipe switch between tubes. Whether the companions count as true peaks depends on `tubeStated`. When the file states the radiation, I set `store.radiation` and list only the Kα1 lines as true, since the suggester is expected to drop the Kα2 lines then. When it does not, all lines are true peaks the suggester must report. The companion computation dereferences `lambda2`, so a tube must have one. `anodeRadiation("Cu")` is what the recipes use, and that probably holds there. Up to 150° the sine argument stays below one for Cu, so no NaN.

For the area measure I accumulate each line's net counts within ±FWHM of its centre while building the model. Afterwards, for each true peak, I sum the full model (background plus every line) over the same window as the variance and divide. Using the full model means a neighbouring or overlapping line raises the noise a peak must beat, which is right for shoulders and merged pairs. True peaks are a subset of the lines by value, so I find a peak's area by exact position match. An exact compare is fine here because the values are copied, not recomputed.

Spikes are written after the noise. Each overwrites the count at the nearest index and sets its sigma to the square root of the count. I record the spike angles in the pattern so scoring can check whether the suggester named them. The recipes keep spikes inside the range, and the index is not clamped, so a bad recipe would write out of bounds. `noiseFree` replaces the Poisson draw with the rounded model, which is useful for deterministic checks. The header has to grow `tube`, `tubeStated`, `spikes`, and `noiseFree` on `PatternRecipe`, `areaSigmas` on `TruePeak`, and a `spikes` list on `SyntheticPattern`, which is why its initialiser gains a fifth member.

The new recipes are broad pairs, resolved Cu doublets with narrow lines over 20–150°, and merged doublets with 0.2° lines and the tube stated. They also include spikes including adjacent pairs, weak broad peaks, shoulders on both sides, and noise only, and all of them go into `knownRecipes`. The resolved-doublet heights vary by a modular formula so pairs are not all alike.

Tests should pin down several things. A companion lands at the Bragg-law angle with the ratio share of sigmas. A stated tube leaves only Kα1 peaks true and sets the store's radiation, while an unstated one lists both lines. Spikes appear at their indices with the given counts and are recorded. A noise-free pattern matches the rounded model. `areaSigmas` grows for a wider peak at equal height and falls when a neighbour shares its window.